In the main form, pressing Tab currently stops on the radio group as a whole. It does not move from item to item the way native radio groups do. Tab should land on the selected item, or on the first item when none is selected, and then leave for the next control. Inside the group, the arrow keys should move the selection. This matters for keyboard users.

Today RadioGroup is a QGroupBox. Its buttons sit in an exclusive QButtonGroup that is wired through idToggled to emit Click. Nothing sets the focus policy of the individual buttons. The form chains tab order from SaturationEdit to GBAModeGroup and then to DitherGroup, so it treats each box as one stop. That gives no conventional single stop per group. My fix is to give only one button Qt::StrongFocus and set every other button to Qt::ClickFocus. The stop button is the checked one, or the first button when none is checked. Qt's handling of exclusive buttons already gives arrow-key movement. I recompute the stop in the constructor and on every idToggled, before Click is emitted, so the stop follows both program selections and user clicks.

Because tab order has to be set per button, RadioGroup needs to expose its buttons in index order, which I'll do with an Items accessor. The form then chains each group's buttons in sequence after SaturationEdit, and the header gains a forward declaration of QAbstractButton. Tests should pin down three things: exactly one item per group is a tab stop, it is the selected one, and it moves with SetItemIndex.